Storage trouble goes unnoticed today. Nothing tells listeners whether the history database is keeping up, holding batches back or dropping cycles. The whole run can end successfully even when cycles or alarm changes were never written. Cycles from a run limited to N cycles also wait to be committed. Storage health should be reported, dropped cycles should never be reported as done, and unwritten history should fail the run.

Right now OnStoreProgress drains the store, logs its errors and reports every pending batch whose tag is at or below store.Committed(). The store is starting to group cycles into timed commits and may give some up. Once that happens, a committed tag alone can no longer describe what happened. I am changing the controller to read a full progress record instead. Pending entries for dropped tags lose their cycle event and units but keep their alarm changes, so those changes still go out once they are stored. The status is copied into the site's storage state, and a StorageEvent is emitted when ok or the reason changes. A change in the dropped count is announced at most once every 60 seconds, so a store that keeps dropping does not flood listeners. I keep what was last announced in storage_said and the time of the last drop report in drop_said.

The header also exposes CyclesSealed and FlushStorage. When the last requested cycle has been sealed, the app loop can ask for an immediate commit rather than wait out the commit window. Tests should cover these points: a dropped cycle is never counted as reported while its alarm changes still arrive; repeated drops inside 60 seconds produce a single event; a bounded run finishes without waiting for the window.